Ported code that calls NSFileManager's removeFileAtPath:handler: or holds the default file manager has nothing to call today. We need a way to delete a file or a whole folder under the emulated disk root. Symbolic links must be removed, not followed. Getting the default manager must fail when the machine injects a failure for "NSFileManager", so tests can cover that path.

Right now this file only answers questions about the disk. It offers fileExistsAtPath and contentsAtPath, which map a system path through hostPath and read the result. Nothing deletes anything. Code that uses the installer's panes needs to remove a file or a bundle folder, and it expects the Cocoa form, a default manager object with instance methods. So I'm adding a free removeFileAtPath, plus a small NSFileManager class whose methods forward to the free functions. I use std::filesystem::remove_all with an error_code. It handles files and folders in one call and removes a symlink without following it, which is what the header promises. An empty path returns false up front, because hostPath of "" would probably resolve to the disk root and wipe it. A path that does not exist removes nothing and sets no error, so it returns true. That fits "false when something stays".

defaultManager returns a pointer to a static instance, or null when MachineLink::shared().take("NSFileManager") reports an injected failure. Callers then have to check for null. Tests should pin several cases: removing a nested folder; removing a link while its target survives; the empty path returning false; and the injected failure returning null. The empty-disk InstalledSystem constructor probably exists for exactly these tests.